The opt-in diagnostics need to point a checker's failure at the definition it concerns. Today an error record only carries a Name, and that is the wrong thing to locate. For an Alive failure it is the missing name, which has no place in the file. For a Funky failure it is empty even when the function is known. I want every checker failure, and the cycle failure from a run, to also record which definition the problem sits in, with empty meaning the top-level expression. The report texts and the existing Name values must stay exactly as they are.

Every checker here builds its failure through the small `Failure(type, name, text)` helper, which fills `Type`, `Name` and `Text`. `Name` means different things in different checks. `PlaceCheck`, `ArityCheck` and `LocalCheck` set it to the definition they are walking. `FunkyFailure` passes an empty name even when it knows the function. `AliveCheck` sets it to `DisplayForm(n)` of the undefined key, which is the thing that is not in the file at all. A diagnostic that wants a file position cannot rely on `Name`. I also don't want to redefine `Name`, because it feeds the existing report and would change visible output.

So the record gets a separate `Definition` field: the raw definition key, empty for the top-level expression. I'll make it a required fourth parameter of `Failure` rather than a field callers may set afterwards, so each call site has to decide what it means. For Place, Arity, Local and Funky it is the `name` being checked. For Local and Place with an empty name, that still means the top level. For Alive it must be the referrer, the definition whose body mentions the missing name. Right now the referrer only exists as `by`, which is already replaced by "TOP" when empty. I'll keep the raw key in its own `referrer_key` and derive `by` from it, so the message text still says TOP while `Definition` stays empty. The definition must hold the raw key, not the `DisplayForm` text, so it can be looked up. The cycle failure in `runProgram` sets `Name` to the function, and should set `Definition` to the same value.

Outside this file, `ErrorRecord` needs the new member. That is probably in the report header, and it still needs a look: the field should default to empty so records built elsewhere, or left untouched, read as top-level. Other code that constructs failures by hand may also need the field set, and I should search for those.

Tests should pin down the cases where `Definition` differs from `Name`. For an Alive failure, `Definition` is the referring definition, or empty when the reference comes from the top-level expression, while `Name` and the "referenced by [TOP]" text are unchanged. For a Funky failure inside a function, `Name` stays empty but `Definition` is the function. For the rest, including a run that ends in a cycle, both fields match, and every report text is byte-for-byte what it was.